Scanning plain hex dump lines is slower than it should be, because the eight-digit address on every line is decoded one character at a time. The address should be read faster, while accepting and rejecting exactly the same lines and producing the same values as now.

In scanPlain, each field is read by a loop that calls HexScan::digitValue on one character per step. It shifts the digit into value and returns false at the first non-digit. Every line has a width-8 address field, so this per-character work adds up. The HexScan helper now has decodeFourPairs, which checks and decodes eight characters as four byte values in one 64-bit word, with value i in bits 16i to 16i+7. It is already used in scanPairs. For width 8, I call it and rebuild the 32-bit address with the first pair as the most significant byte. I then advance at by eight and start the existing loop at 8 so it does nothing. Other widths keep the loop unchanged, so I avoid a second special path for them.

Edge cases: the helper reads eight bytes with memcpy, and the old loop read at most eight characters for this field, so the read never goes past the field. If any character is not a hex digit, the helper returns false and scanPlain returns false, as before. Tests should cover upper, lower and mixed case. They should check byte order, for example that 0x12345678 comes back unchanged. They should place a bad character at each of the eight positions, including near-miss characters such as '/', ':', '@', 'G', '`', 'g' and bytes with the high bit set.